When I run the CLI's receive command and a phone uploads files, the files are stored, but nothing appears on the terminal. A script or user can't tell which files arrived or where they went. The receive command should print the stored path of each saved upload on stdout, one line per file, as it arrives. The phone should still get the same reply it gets today.

Right now main starts the web service with DefaultServerCallbacks() as they are. Whatever runs after an upload is saved answers the phone the way the window does and then stops there. The CLI never learns the path. The fix is to keep the callback set and, only for the "receive" command, point OnUploadSaved at a local wrapper. The wrapper first calls the existing OnUploadSaved, so the phone's response stays the same, and then prints the path with printf and flushes stdout. Flushing matters when stdout is a pipe, because otherwise the lines sit in the buffer until exit. I override just this one callback rather than changing the default, so the window and the other commands keep their behaviour.

The server probably handles requests on several threads, so two uploads can finish at once. A static mutex around the printf and fflush keeps each path on its own line. The file needs <mutex> and web/Upload.h for the default handler. Tests should check that each stored file's path shows up exactly once on its own line, including under concurrent uploads, and that the reply to the phone doesn't change.